Clicking in a track column of the pattern editor moves the focus but leaves the cursor where it was. The click should put the cursor on the row and column under the mouse. A shift-click should stretch a block selection from the cursor of the track that had the keyboard. A click must never edit the song.

Today TrackMemo::mousePressEvent takes the focus and calls Memo1Click, and that only calls PlaceCaret. The caret snaps back to the stored cursor, so clicking anywhere in a column shows where the cursor already was instead of where the user pointed. Focus changes go through Memo1Enter, which records lastTrack_ and places the caret. The box must keep never moving its own caret. So I will not let QPlainTextEdit handle the press. Instead I work out which character was hit, with CharacterAt from a small text-hit helper, and pass it to a new page handler. That handler maps line and character to a cursor position through ClickCell, shows the selection if it changed, and then places the caret.

The tricky case is shift-click into another track. Qt hands out focus before the press arrives, so by the time the mouse-down handler runs, focusInEvent has already set lastTrack_ to the clicked column. That is why focusInEvent passes whether the reason was MouseFocusReason. Memo1Enter then keeps the previous lastTrack_ as clickedFrom_ for the mouse-down that follows. Without that, it falls back to CommandTrack(). I reset clickedFrom_ after use. Memo1Click probably goes unused now and still needs a look.

The test should click at several characters on one line and check the cursor column each time. Then a shift-click into track 4 should yield the block from track 2's cursor. A plain click should clear that block, and the song bytes must stay unchanged.